A block of words on the Avalon bus can go two ways: through the single-port cycles or through the port groups. Which way is cheaper depends on how many words the transfer has. The word count at which the block code switches to the groups, set in avalon_block.h, is not backed by any measurement. The benchmark suite should show, for each path and for a range of block sizes, the driver calls and the simulated bench time per transfer. That gives the switch point a measured basis and lets it be checked again when either path changes.

The benchmark file already has a `busReady` helper that hands back the simulator's `sim::BackDoor`. The back door exposes `driver_calls()` and `now_ns()`, so a benchmark can count what the driver does and how much bench time passes, not only host wall time. `BM_Load` uses this kind of setup. Nothing yet puts `avalonReadCycles` next to `avalonReadGroup`, or `avalonWriteCycles` next to `avalonWriteGroup`, at the same word count.

The group path pays a fixed cost to take the ports and give them back, then runs cheaper per word. The single-port path has no setup but repeats the address and strobe work for every word. So there is a crossover, and the switch point should sit at the first N where the groups cost less bench time. Rather than writing sixteen near-identical benchmarks, I put each direction's two paths in a small table of function pointers. `state.range(0)` selects the path and `state.range(1)` sets the word count. `ArgsProduct` sweeps {0, 1} against 1–6, 8 and 16, which is dense where the crossover probably lies and sparse beyond it. Host time is not the measure here, so a shared `perTransfer` helper reports `calls/transfer` and `bench_us/transfer` as the deltas from the back door divided by the iteration count.

Each transfer starts at slave 0, address 0x100, and is a whole block of its own, as a bus command would issue it. Before taking the baseline I do a one-word call on the path or paths whose first use sets up tasks in the simulator: both read paths, and the group write path. That keeps the setup out of the first iteration's numbers. If a call returns fewer words than asked, the run is marked with `SkipWithError` so a failed cycle never passes as a fast one.

The block code in the other file has to export the cycle-by-cycle read and write functions for the table to bind to. Their signatures must match the pointer types exactly, including the const word pointer on writes. What the sweep must pin down is that every path returns the full count at every size. Then the threshold in avalon_block.h should agree with where the two `bench_us/transfer` curves cross.